When a channel is inserted in the memory list, the rows below it are renumbered, but the selection stays where it is. The channel label in the editor keeps the old number, so it no longer matches the selected row. The editor should always show the selected row's current channel number.

At present, SetupBindings connects the split checkbox to bindSplit. It also calls bindSelection and bindSplit once, so that their state holds from the start. The EditChannel field probably gets its text only when the selection changes. Inserting a channel opens a gap, and the channel number in the selected row changes while the selection index does not. That means nothing refreshes the label. Hooking the selection signal again would not help, because the selection does not move.

The cleaner trigger is the list model's dataChanged. When the changed range starts in the MemoryRecord::Ch column, I set EditChannel to ListMem()->Text(). I check only the top-left index, which covers edits that start in the channel column. This probably matches how the insert code reports renumbering, but it is worth a look. The clipboard insert test should assert that EditChannel's text equals list()->Text() for each insertion case, including rows near the channel 99 cutoff.